When a second agrees to the judge's game file in a rated game and the judge's stream arrives before the verdict on the old game, the second's wait does not end cleanly. When that verdict comes later it is dropped without being echoed or booked. The stream should end the wait and the new game should be taken. The late verdict should still be booked and echoed without touching the new game. Verdicts whose result does not fit their cause should be rejected.

Today a second remembers a game it left only through `abandonada_`, and only `Abandonar` sets it. `Abrir` resets it to zero, and `Veredicto` drops any verdict whose number is not `numero_`, and one on a game neither open nor waiting unless it matches `abandonada_`. So once the judge's stream opens game 2, the verdict on game 1 is lost: no echo, no booking. `CargaAceptada` also probably does not end a second's verdict wait when it is still open or waiting. I'll add a private `Dejar()` that stores the left game's number together with an `Inicio dejada_` holding its type and this side's colour. Keeping the game's own data matters because the new game's `tipo_` and `miColor_` would book the old result wrongly. Both `Abandonar` and `CargaAceptada` (when `abierta_ || esperaVeredicto_`) should go through it, and `Abrir` must stop clearing `abandonada_`.

In `Veredicto`, a verdict on the left game only books (when it was rated and has a winner or a draw) and echoes. It must not set `terminada` or `carga`. `Recibir` should also check that the result fits the cause: X for nuevo/carga/enlace, T for tablas/ahogado, B or N otherwise. Tests should cover mismatched pairs such as "Fin 1 X abandono". A second test should cover the stream-before-verdict case, checking that game 2 stays in play and "Fin 1 X carga" is echoed once.